Retail barcode images draw their digits with a bundled DejaVu Sans font. Today that font is first registered on whichever background thread happens to draw the first barcode, but the font database notifies the application from the registering thread. Registration should happen once, on the main thread, before any drawing.

Right now `digitsFont()` holds a function-local static that calls `QFontDatabase::addApplicationFont` the first time a barcode is drawn. `draw` probably runs inside `runInBackground`, so the registration happens off the main thread. The database announces the change from the registering thread, and that is where the trouble lies. Moving the whole drawing to the main thread would block it, so I keep the rendering in the background and only pull the registration forward. I split the static into `digitsFamily()`, which returns the family name. `digitsFont()` builds on it, and a public static `loadFont()` just calls it. The static initialisation still runs exactly once and still throws when the font is missing.

The service calls `loadFont()` on the main thread, and only for the `retailBarcode` layout, before it starts `runInBackground`. That keeps other layouts from registering a font they never use. The comment in the header has to state the threading rule and the throw. A test should check that a retail barcode is drawn after `loadFont()`. If the font resource is missing, the exception should now come from the service before anything is dispatched.